Factory mode has two gaps that its tests do not cover. First, nothing checks that the elapsed search time label stands still while a run is paused. Second, when the column and row spinners are set to a size other than the current grid's, starting a run should first make a grid of that size, as Random does, and ask about the changed grid before doing so. Without this, the size a designer picks can be ignored, or their edits replaced without asking.

The pause test checks that the generation count holds and that the generations label matches it. It waits only 100 ms before checking, and it never reads lblElapsedSearchTime. A clock label that probably shows whole seconds would not visibly move in 100 ms. So I will read the label when the run pauses, wait 1100 ms, which is past a full second, and expect the same text. The generation check then also covers a longer span.

The bigger need is sizing. Random already makes a grid at the size the spinners hold and asks about unsaved changes first. A run started with generateGrid should do the same before breeding. I want generateGrid to follow Random's path for the resize and the confirmation rather than add a second, separate resize. Two copies could drift apart on when to ask and what counts as changed.

In the test, the run starts right after the designer's grid was bred to contain CAT. I set updDimCol to 4 and updDimRow to 5, then queue a No answer for the expected question. Right after generateGrid returns, the editor cursor must already report 4 columns and 5 rows, so the resize has to happen before the run. Then I wait for the run to finish and check that CAT still traces, which shows the run bred the resized grid. I still need to look at what No means in that prompt and what happens if the user cancels. Probably the run should not start in that case, but that stays untested here.